Property pages reach their selected controls through a separate get/let-by-name interface that duplicates the host's general by-name dispatch. The Qt site also carries an optional writer hook. Pages should talk to selected controls through the same dispatch interface every other caller uses, with a single path for reads and writes.

Right now the page site hands out LateBoundObject references. That interface has only GetProperty and LetProperty, and the Qt site wraps its controls to fit it. QtPageSite's WidgetObject already ends up calling the widget's private Invoke with CallKind, so the extra layer only narrows that call and adds a Writer detour. I'd rather delete LateBoundObject and have SelectedControls return Dispatch&, with the site header including host/dispatch.h. That beats keeping both interfaces or adding an adapter. Dropping the Writer also removes WidgetObject's stored const reference to the site's writer_.

For this headless site, the stored selection, the constructor, Select and the override all switch to Dispatch*. The lookup stays the same: an index outside 0 to count − 1 still raises error 9. Elsewhere, GeneralPage needs small Get/Let helpers in place of FirstSelected. The test's TracedControl becomes a Dispatch that branches on kind and traces "get"/"let" as before. Tests should pin down that the write sequence is unchanged and that a deleted widget still raises kInvalidCall.